Several locale-sweeping tests each carry their own local struct that saves QLocale's default and puts it back on exit. They then call QLocale::setDefault inside the loop. In the swim-times date test, that means each case's locale stays set until the next case runs or the test ends. I want these tests to use one shared, scoped way of setting the default locale, so each case restores it cleanly and the boilerplate goes away.

TheSwimDateIsStoredAsItIsTyped defines a local Restore struct that captures QLocale() and puts it back in its destructor. It then calls QLocale::setDefault for each case. The restore happens only once, at the end of the test. The same hand-rolled pattern repeats in the create-swimmer and screen-keys date tests. A DefaultLocale helper already exists and is used, for example in the bike/run plan test as a `german` object, and it probably lives in support/Fixtures.h. I'll include that header and declare a const DefaultLocale inside the loop body. Each case then gets its own scope, and the previous default comes back at the end of every iteration, not only at the end of the whole test.

This keeps one definition of "set and restore" and removes the duplicated structs. The locale has to outlive the open() callback that drives the screen. Declaring the object before open() within the same iteration covers that. The existing per-locale date cases still pin the behaviour. Nothing about the expected dates changes.